Verify checks every texture pixel for an exact match, so a texture made with --quality or --colors always fails it. Verify should instead measure such a texture, giving its PSNR against the source pictures and its colour count, and compare them with what was asked. For the numbers to be fair, verify must composite translucent pixels onto the matte exactly as reduction does.

Today the reduction path has its own private `composite`. It mixes each channel as c * a + matte * (255 - a), adds 127, and divides by 255, so the result rounds to nearest. `gatherPixels` calls it on translucent pixels before masking to 24 bits. Verify will now pass the colour options into its `ReadOptions` through `colours.applyTo`, so the pictures it measures against are probably composited on the reader side. If that code carried its own copy of the formula, any small rounding difference would show up as a false PSNR error or a count mismatch. So I will drop the local helper and have reduction call the shared `compositeOnMatte`. That function takes the colour and the alpha as separate arguments, presumably so the reader can call it with the alpha it already holds.

I still need to check that `compositeOnMatte` rounds exactly as the removed code did. A test should pin down several cases. Alpha 0 must give the matte and alpha 255 must give the pixel itself. A mid alpha must give the same value in reduction and in verify. A reduced texture made with a matte must also pass verify's measured check. The man page gets a COLOURS section to explain the options.